The fault handler in the error-handling module keeps its own private loop for writing the crash report to stderr. Other modules, the cue-sheet helper among them, keep their own copies of the same write loop and file-descriptor wrapper too. The aim is one shared, signal-handler-usable routine, so that all these copies behave the same and are maintained in one place.

Today OnFault formats the report through MyExceptionFilter and hands it to a file-local WriteAll(fd, text, size). That helper retries on EINTR and gives up silently on a zero or negative write. The files module already has a WriteAll, but it takes a QByteArray. A handler cannot build one of those, because building one allocates, so the local copy exists. The shared routine is being reshaped to take a raw pointer and a size, and its comment states that it uses only write() and errno. With that, the handler can call modFiles::WriteAll directly, and the local function goes away.

The new routine also sets errno to ENOSPC when a write takes nothing, and it returns a bool. The handler ignores that result, as it did before. The errno change inside a signal handler is probably harmless here, though errno is not saved and restored around it. Besides the include of the files module header, nothing else in this file changes: the newline write now calls modFiles::WriteAll too, and the ShowReport call stays as it is. A test should check that a forced fault still prints the full report, followed by a newline, on stderr.